The native probe module, which is test-only, has picked up extra entry points and outputs that no test relies on anymore. There are timing loops that benchmark interpretation and date conversion from C++, a raw hash accessor, and formula tokenize, translate and bench hooks. The cell probe also returns a kind string next to every value, formula and cached entry. All of this is extra surface to compile and keep in step with the engine. Cut the probe down to what the tests actually exercise, so it stays small and only checks behaviour users can observe.

Right now the cell probe, `probe_interpret_cells`, builds one dict per interpreted cell. Besides row, column, value, data_type, style and has_formula, it also puts a "kind" string for the value. When a formula or cached value is kept, it adds "formula_kind" and "cached_kind" too. Each of these comes from the small `kind_str` helper, which wraps `kind_name(kind_of(v))`. The same file also defines `probe_bench_interpret` and `probe_fx_hash`. The first times a C++ loop of `interpret` calls and can convert each result. The second exposes `FxBytesHash` on a bytes key. The dates probe file has the matching `probe_bench_dates` loop.

Why remove them: these are diagnostics for tuning, not checks of behaviour. The kind strings report the engine's internal value variant, which Python already sees through the converted value and its type. The bench functions return nanosecond timings, which no assertion can pin down. `fx_hash` ties tests to one particular hash function. Keeping them means every change to `Val`, `interpret`'s signature, `CellRec` or the hash type also has to update probe code that checks nothing stable. Removing them is simpler than reworking each one.

I am deleting them outright rather than hiding them behind a build flag, because the probe module already exists only for tests. A flag would just keep the same upkeep cost in place. Inside `probe_interpret_cells`, the value, formula and cached entries still go through `val_to_py` exactly as now. Only the kind keys go away, and the comment above the function should list the remaining keys. With the bench functions gone, nothing in either file uses `<chrono>`, so both includes can go. `kind_str` has no other caller in this file, so it goes as well. The extra `namespace tovrel` blocks that held the removed functions collapse, leaving `probe_slot_build` to close the namespace.

Several other places must change to match. The method table drops `bench_dates`, `bench_interpret`, `fx_hash`, `formula_tokenize`, `formula_translate` and `formula_bench`. The probe header drops their declarations. The formula probe definitions live elsewhere and need deleting in their own file, probably along with any helper only they use. The `Cells` struct stays, because `probe_interpret_cells` still uses it. I also need to check whether `FxBytesHash` and the `CellFlags`/`CellBufs` headers are still needed by what remains in this file. Any Python tests or scripts that call these probe names or read the kind keys must be updated or removed, or they will fail with attribute or key errors. Separately, I am switching the module init code to the `check_rc`/`guard_int` error style, and adding an "internal" branch to the `raise_error` probe so `InternalError` translation can be tested.

On edge cases: cells with no formula or no cached value already leave out those keys, and that stays the same. The order of dict insertion stays the same except that "kind", "formula_kind" and "cached_kind" are no longer there. `val_to_py` still consumes `rec.value` through the move, and before this the kind was read first, so dropping the kind lookup changes no ordering concern.

For tests, I want to pin down three things. First, the `interpret_cells` result dicts have exactly the documented keys, with formula and cached present only when kept. Second, the removed names are absent from the probe module. Third, the values themselves come out unchanged for inline text, host values and shared formulas. A test that `raise_error("internal", ...)` surfaces as the expected Python exception would cover the new branch.